Each benchmark source carries its own identical copy of a scratch-folder class that makes a temporary directory under /tmp and removes it afterwards. Only the name prefix differs between copies. The benchmarks should share one helper instead, so a fix or change to how scratch folders work is made once and applies to every benchmark.

Today the records display benchmark and the record-append benchmark each define a ScratchFolder in an anonymous namespace. It calls mkdtemp on a template like "/tmp/kwbench-display-XXXXXX" or "/tmp/kwbench-records-XXXXXX", keeps the path only if creation succeeds, and calls remove_all on it in the destructor with an error_code so cleanup never throws. The copies are the same except for the prefix. I plan to move this into a shared BenchSupport.h as kwbench::ScratchFolder, which takes the prefix as a constructor argument. The call sites then pass "kwbench-display" or "kwbench-records", and each folder keeps its current name. I prefer one prefix-taking class over one variant per benchmark, because a separate copy for each benchmark is exactly the duplication I want to remove.

The shared version has to keep the current behaviour. It must leave the path empty when mkdtemp fails and skip removal in that case. It must also build the template in a writable buffer, since mkdtemp changes it in place. Any other benchmark file with its own copy probably needs the same switch, so I'll search for more. Until the header exists, both files must still build. A check should confirm that each benchmark gets a fresh, existing folder with the expected prefix and that the folder is gone after the benchmark finishes.